When a whole directory is batch-converted from the main window, files that belong to the user can be clobbered or deleted if their names look like Kivo's own temporary or backup names (for example "report.kivo-abc123" or a folder called "notes.kivo-backup"). Separately, a converter that writes stray files besides its expected outputs, such as a ".bashrc" next to the real result, can get those extras placed in the user's directory. A directory batch should leave every pre-existing user file untouched, land nothing from a converter that produces more than its own outputs, and tell the user through the status line to check kivo.log.

Today, a directory batch that the user starts from the main window (opt_from, then cmd_selectdir, then cmd_okay in frm_dirlist) seems to treat anything named like "*.kivo-*" in the target directory as its own leftovers. That is an inference: the fix is aimed at files named that way. If cleanup or staging keys on that pattern, a user's "thesis.kivo-draft1" or a directory "notes.kivo-backup" holding "years" can be removed or overwritten. Also, the converter runs with KIVO_OUTPUT_DIR, and whatever it writes there probably gets moved into place without checking that it matches the expected outputs.

I want the batch to know exactly which names it created itself, instead of guessing from a naming pattern. It should only ever clean up those names. When the converter's output directory holds anything beyond the expected output, the whole result for that file should be rejected and logged. The status should read "Status: See kivo.log for details of some errors". Rejecting just the extra file would still land "icons.pcx" from a converter that misbehaved, so I treat the extra file as a failure of that conversion. I still need to check whether the single-file path shares this code.

The test drives it through the window. It uses a fake WSPCX converter that writes "icons.pcx" and a ".bashrc". The working directory is set to a data folder holding the look-alike files, and the test restores it afterwards. It pins down that each look-alike file keeps its contents, that neither "icons.pcx" nor ".bashrc" appears, and the exact status caption.